The program reads numbers from text in several places: settings, the latitude and longitude boxes, the duration box, the required-space value in install descriptions, and whole-number fields. Each place has its own hand-written reader, and the rules drift between them. Some readers depend on the C locale, so a system set to a decimal comma can misread values. The reader for general text also misjudges which out-of-range numbers are too small and which are too large. I want one shared, locale-independent way to read a leading number, with each caller keeping its own rules.

Right now valeur_texte skips spaces and tabs, then gathers an optional sign, digits, an optional point with more digits, and an exponent marked e, E, d or D. The exponent counts only when digits follow it. The gathered text goes to std::from_chars. When that reports result_out_of_range, the function guesses the direction by searching for "e-": if it finds it, the result is 0, and otherwise it returns no value. That guess is wrong both ways. A long run of zeros after the point is tiny but has no "e-", so it is rejected. A mantissa with hundreds of digits followed by a small negative exponent is huge but reads as 0. The other readers have their own versions of the same logic. The required-space parser drops blanks anywhere. The position reader hands its text to strtod, which follows the locale. The duration reader swaps commas for points, and the integer reader calls from_chars on an int.

I want a single routine that reads the number at the head of a string_view and reports four things: whether a number was found, its value, whether it was out of range, and where it ends. A small description of the text's shape covers what differs between callers: which characters count as blanks, whether blanks may sit inside the number, whether "+" is allowed, whether decimals are allowed, whether a comma works as the decimal point, and which letters mark an exponent. I'll keep std::from_chars as the converter, because it ignores the locale. I'll build the string it reads from "-", digits, ".", "e" and the exponent, so a comma typed by the user becomes a point before conversion. A second helper accepts the text only when the number is the whole of it, apart from blanks, and rejects out-of-range values. The duration and integer readers need exactly that.

For direction, I'll count digits as I read them. I note the position of the first non-zero digit and the number of digits before the point. Together with the parsed exponent, these give the order of magnitude. The exponent is capped at 1,000,000,000 as it accumulates, so a huge run of digits cannot overflow it. If every digit is zero, or the magnitude is negative, the value becomes 0, otherwise HUGE_VAL, with the sign applied afterwards. valeur_texte then keeps its contract: too small reads as 0, too large returns no value.

The end position needs care. It advances after each digit and after each exponent digit. It also advances past the point, but only when digits came before it, so "5." ends after the point while a bare "." is not a number. An "e" with no digits after it, or with only a sign, is left outside the number. When blanks may sit inside the number, skipping happens between every piece, including after the sign and the exponent letter. If no mantissa digits are found at all, the reader reports nothing found. valeur_texte then returns the default value, which should still be 0 as before; I need to confirm the default in the result struct.

Several callers have to change. normaliser_espace_requis reads the text before "Mo" with blanks " \t\n" allowed inside. The position code gets two shapes: one for settings, and one for the input boxes that also accepts a comma. Its snprintf formatting becomes to_chars. lire_duree allows only spaces, no "+", and accepts a comma. lire_entier disables decimals and exponents, and still enforces its six-character limit. Because of that limit, the cast to int stays within range. The century label in the drift page should use floor(T) directly instead of parsing the text it just formatted.

Tests should check several cases. A tiny number written with many leading zeros and no exponent must read as 0. A huge mantissa with a small negative exponent must be rejected. "48,5" must read as 48.5 only where the comma is enabled. "1 2 3" must read as 123 where blanks are allowed inside. "2e" and "2e+" must read as 2. "+5" must fail for the duration box. Integer fields must reject "1.5" and "1e3". Finally, results must not change when the process locale uses a decimal comma.